Inputs that the store fuzzer has flagged as crashing or misbehaving are fixed once and then forgotten. Nothing in the regular test suite replays them, so a later change to the readers could quietly bring a fixed failure back. Every saved fuzzer finding should run through all reader paths as part of the normal damaged-input tests.

The damaged-input tests check hand-built corruptions, such as text that is not UTF-8 being stored with replacement characters. Fuzzer findings are different: they are raw byte blobs, and each one only means something when it goes through the same sequence of reader calls the fuzzer makes. If I copy that sequence into this test, the two will drift apart. So I want the fuzz harness to provide a helper that writes the input bytes to a store file, and another helper that walks the store through every reader path. The fuzzer entry point probably needs to call the same two helpers, and the build has to link that code into the test binary. I'll check that the test target has MAILFOLD_SOURCE_DIR defined.

The test iterates over a fuzz_regressions folder under tests/pst in the source tree. For each file it reads the bytes, writes them to one reused path inside a TempDir, and walks the store. A SCOPED_TRACE with the filename makes clear which input failed. The test should pin down that walking each input completes without crashing or throwing. It should also count the inputs it replayed and expect more than zero, so an empty or wrongly placed folder fails the test instead of passing silently.